The commit benchmarks for the grade book count pages, writes and flushes per commit, but they never show what a user waits for when the disk is slow. On a spinning disk each flush can take milliseconds. A user saving one grade row with its history, or pressing "Salir" on a subject of about 40 rows, then feels every flush in sequence. We want a benchmark of the wall time of those two actions on a disk with a fixed extra delay per flush. It should also report flushes per row, so a regression in flush count shows up as real waiting time.

Today the file measures BM_GradeCommit and BM_GradeCommitWithHistory. These report per-commit counters: dirty pages per file, the history's largest, and OS writes plus flushes as an average per iteration. They run 2000 iterations in microseconds. On a fast disk, flushes cost almost nothing, so what users see on slow hardware stays hidden. The fault-injection seam in kestrel::fault can already be armed, and other tests use FlushesSeen. That lets me add a delay to every flush and count flushes without touching the storage code. I arm it with flush_delay_us of 8000, which is 8 ms per flush.

I want the save to match the follow-up window's path. That means Logout over the book and the history's block, GetById, copying the record before the change, ChangeGrade, Put, Append to history with a fixed author, and Commit. I put this in a helper, SaveRowWithHistory, and call it once per row. "Salir" is then the same helper run over 40 adjacent ids, each row in its own transaction. That mirrors how the program commits row by row, not one big batch, and adjacent ids reflect that a subject's rows sit together. The start index is drawn with rng() modulo (ids.size() − rows), so the window stays in range. This assumes the school has more ids than rows, which I should check against the set-up.

Since flushes block in real time, the benchmark needs UseRealTime and millisecond units. Iterations stay small: 40 for one row, 3 for 40 rows. Otherwise the run would take minutes. The rng is static with seed 3, so runs are repeatable.

Edge cases are mostly about not leaving the seam armed. If a save fails mid-loop, I disarm before SkipWithError. A failed set-up returns before arming at all. After the loop I compute flushes_per_row as FlushesSeen divided by rows, averaged over iterations, and then disarm. The header comment should describe the slow-disk rows. For validation I care that flushes_per_row matches what the transaction test pins for a two-file commit. That test expects twelve flushes once the control file exists, so a row should show about that many, and wall time should scale with it.